When the program gets a stop signal mid-run, it ends the run as the STOP button does. That means it waits out a reply in flight, or the pause before a sweep's log file, before it quits. If the unit has gone silent, shutdown stalls for the full reply timeout. The run can also be recorded as timed out rather than ended normally. A stop signal should end a reply wait or save pause at once. A reply already queued should still be taken, and a request left unanswered should be noted in the record as cut short.

Today `Stop()` only marks the run to end at its next loop test, so an AwaitingReply or SavePause phase runs to completion. Both the windowed and headless entry points call the STOP path on a signal, so they inherit that wait. I want a separate `StopNow()`. It calls `Stop()`, then acts on the phase directly and not through the event loop. In AwaitingReply it calls a new `CutReplyShort()`, which unwatches and takes any reply already queued. Otherwise it gives up the request, notes the row as CutShort in the sinks, and ends the run. In SavePause it calls `FinishSave()`. It has to run synchronously: if it went through `Later()`, a `LookAtReply` that the tick already queued could run first, find the countdown at zero and end the run as timed out.

While I'm in the reply timing, I'll make `Later()` carry whether the tick deferred the step, held in an `onTick_` member while the step runs. Then `BeginSample` gives a request sent off-tick (the first, at START) one extra tick, and gives every other request exactly `kReplyTimeoutTicks`. `LookForUnit` should also reload the interval, since waiting for the unit used that countdown. Tests should feed the run a sink that collects notes. They should check that a silent unit, a slow 2.5 s reply and the save pause each end at the signal's tick, with the right status tail and last note (CutShort, or None for the save pause). They should also check the request send times.